The add tests only exercise zip and lzh, although the window can now write tar, tar.gz and cabinet archives as well. Adding to a .tgz is still allowed to fail quietly, and a new x.gz is never checked to become a real x.tar.gz. The tool checks only test archive integrity, so a refresh that kept the old bytes would still pass. The add-options save dialog has no coverage. Every writable type should be pinned by the real command-line tools: listing, extraction and delete behaviour, plus the dialog's per-type panel, so regressions in the newer writers show up.

Today `AddRefreshMoveAndDeleteCheckedByTheTools` loops over made.zip and made.lzh. It adds two files, refreshes one, moves a third and deletes two.bin. After each step it only runs the tool's integrity test (`unzip -t`, `lhasa t`) and counts rows. `AnExistingArchiveKeepsItsOwnFormat` accepts either outcome for t.tgz, "or is left alone while no tar writer exists". It also calls CmdAdd on x.gz without checking the result. `NewAndAddThroughTheirDialogs` covers only n.lzh and n.zip.

The tar and cabinet writers now exist, so the tolerant branches should become hard expectations. An integrity test alone is weak. An archive can test clean while still holding the pre-refresh one.txt. I'll give each case a listing command and an extraction command as well. The extraction writes into a per-archive out directory, marked by an OUT placeholder that a small `run` lambda replaces. The test then compares one.txt and two.bin byte for byte with the sources, and checks that all three names appear in the listing. The lambda appends the archive path last, as the existing `test` did.

Delete does not behave the same for every type, so I add a `TDelete` field to the case table instead of writing separate tests. A tar.gz shows as its one compressed member, so it lists as one row. Selecting row 0 and deleting means deleting the whole archive: the prompt "Deleting all the files in the archive" must appear and the file must be gone. A cabinet offers no deletion. acDelete must be disabled, no prompt may be recorded, the rows stay at 3, and the archive bytes equal a snapshot taken beforehand. Zip, lzh and tar remove the entry, and the tool's listing must no longer name two.bin. Before each delete I clear the selection and the recorded prompts, so nothing carries over from the previous case.

Some edge cases matter here. made.tgz is processed just before made.tar, so I check that the gzip layer does not carry into the plain tar: bytes 257–261 of made.tar must read "ustar". For x.gz, I require exactly one added entry, `tar tzf` of x.tar.gz printing only new.txt, and the lister pointing at x.tar.gz. In the new-archive test, the cabinet case cannot offer Add. So I move the tool check up so it runs for every case, assert acAdd's enablement per case, and skip the password part when it is disabled.

The add-options dialog gets its own test. It drives the dialog's type combo with real key clicks, so the type-change callback fires the way it would for a user. For each of the seven entries it checks which writer was made: BH, CAB, JAR, LHA and LZH both mapping to the lzh writer, TAR and ZIP. It also checks whether the password button and the compression combo are enabled (only BH, JAR and ZIP). Other things to pin:
- the action combo is reset to 0 on show;
- "offered.doc" is offered as "offered";
- the tar writer is made once before any change;
- a bare "made" comes back as made.tar;
- the compression index, refresh switch and spanning come back in the choice;
- the panel is reparented into the dialog during the run and has no parent afterwards.

The file also needs QCheckBox, QTest and the two add-options headers. I'll define local `Must` and `Q` helpers, and switch prompt checks to `SawPrompt`. The tests now also rely on bsdtar, gcab and cabextract being installed.